The freeze benchmark times a bare GetOffers request in a console application and does not reproduce what a member sees when opening the app. A registered member's start has the home ask for all coupons twice, plus the rating allowance and the news, while the window is already on screen, and that is where a large list holds the window. The benchmark should time that real start with a fresh database for list sizes up to the 10 MiB cap. It should hold tighter budgets and fail when the pause runs over budget or when the stored flags do not match the list.

Today the benchmark starts a QCoreApplication and one loopback server on its own thread. For each case it calls RedireServer::sharedServer().requestDataOfType(RequestTypeGetOffers) directly and times the main thread's longest pause with a 1 ms timer until connectionsInFlight() reaches zero. Budgets are 100 ms up to 1 MB and 1 s above that. No window, home screen or second request is involved. The server also keeps one m_request buffer for every socket and swaps bodies under a mutex, which only works because requests arrive one at a time.

That setup misses the cost that matters. On a real start the home opens and asks for GetAllCoupons twice. Each answer of a large list was parsed, stored and announced separately, and that held the window. The other changes here address this: RedireServer now lets an identical call that is still in flight wait for the first one's answer, and Database reads and writes through SqliteStatement. The benchmark has to exercise that path to show whether those changes help, so it has to drive the app itself.

I plan to run each case as a fresh child process of the same executable, started with "--start <coupons>". The app leans on shared state: the shared server, Database::shared(), the standard UserDefaults and a QApplication with widgets. Resetting all of that between cases in one process would be fragile, and a fresh process is exactly what a member gets. The parent sets QT_QPA_PLATFORM to offscreen for the child unless the caller has already chosen a platform. It prints one line, "pause <ms> <flags> <announced> <sent>", and the parent parses it.

Inside the child I prepare a registered member in a temporary documents directory: user id, confirmed flag, phone, date of birth and post code. I point soapEndpoint and ratingBaseUrl at the loopback service and run KorvoAppDelegate the way the app does. I bail out if the app thinks it is offline or if the splash has no home view controller, so the run cannot quietly measure nothing. The service answers GetAllCoupons with the prepared list, answers the /v1/ rating call with RatingAvailable false, and gives every other call an empty SOAP answer. Each answer waits kAnswerDelayMs, one second, so the first frame is drawn before anything arrives. The watch starts through Bench::FirstFrame once that frame is done. The first frame itself is left to bench_startup. Each socket now gets its own request buffer. The list is fixed when the service is built, so the mutex goes, and an atomic counts how often GetAllCoupons was asked.

The run ends when a settle timer every 200 ms sees all of these: at least one RedireAllCouponsNotification, an active watch, and no connections in flight. A 120 s watchdog exits with an error, and the parent gives up after 180 s. The attribute-flood case and the refused 12 MB case no longer fit a start-up measurement, so they leave this benchmark. The header comment should also say what stays uncovered: the pictures, since the list's addresses lead nowhere, and answers to the other calls.

The checks need to pin down outcomes, not just timings. A case fails if its child failed, if the pause exceeds 50 ms for lists up to 1 MB or 100 ms up to the cap, or if fetchAllBadges() does not hold exactly as many flags as coupons were sent. A baseline run with an empty list gives the "vs empty" ratio, and a failed baseline counts as a failure. The sent/announced columns are printed so that a reader can see whether the duplicate request really went out once. They are not asserted here; the unit tests cover deduplication directly.